Every benchmark program carries its own copy of the same small timing helpers: converting an elapsed timer to milliseconds and taking the median of a list of times. The copies have drifted (some handle an empty list, some do not). I want one shared definition that all benchmarks use, so results are computed the same way everywhere.

This sidebar bench, like the others, defines milliseconds(const QElapsedTimer&), which divides nsecsElapsed() by 1e6, and median(QList<double>), which sorts a copy and returns the element at size()/2. The copies differ: the print, notes-attachments and card-editor benches return 0 for an empty list, while this one and several others index straight into it. I'll put both helpers in one shared header, include it here and in the other benches, and delete the local copies. The shared median should keep the empty-list guard. It costs the other benches nothing and avoids crashes if a run is skipped.

Some benches keep local helpers that are not duplicates: percentile, threadMilliseconds, and a templated median(Work) that takes a callable. That template has to coexist with the shared QList overload. Overload resolution should separate them, but I'll confirm it compiles. I also need to check whether the std::sort includes are still needed locally. No benchmark output should change. For odd run counts, such as 7 here, the median stays the middle value.